The help text for --codepage spells out the ANSI code pages and their languages by hand. That list can drift from the installer's own table, which is the table its refusal messages use. I want the help to list exactly the code pages and languages the installer knows, wrapped to fit, without ever splitting one entry such as "1252 Western European" across two lines. Separately, "pxpack --list --json" with no setup file should be a usage mistake that says --list needs a value.

The builder test checks the help for "874 Thai, 932 Japanese" and "1258 Vietnamese" against the raw help output. That only passes because the hand-written help lines happen to keep those phrases on one line. The same test already joins the help's lines into a flowing string, with leading indentation stripped, and checks every entry of kAnsiCodePages there. Once the code page list is built from the installer's table and wrapped automatically, a line break may fall between two entries, for example after "874 Thai,". So I move the two spot checks onto the flowing string and rewrite the comment to say the lines may wrap anywhere except inside a code page's name. The help probably keeps each name together with a space that the wrapper does not break at. The flowing checks expect a plain space in "874 Thai", so whatever the help prints between a number and its language has to come out as an ordinary space. I still need to confirm that in the help code.

The usage-mistake table gains the case --list --json. A word that looks like an option must not be taken as the setup file, so this has to fail with exit status two and "option --list needs a value", not try to open a file named --json. This matters more now that --json has its own help line rather than being mentioned inside the --list text.